When a card is pulled out or a reader is unplugged in the middle of a scan, the buffered reader does not notice that the device has gone. It treats every failed read as a bad area. It keeps reading around "bad" sectors all the way to the end of the device, logging and marking everything as unreadable. That wastes a long time and buries the real result.

The reading should stop where the device stopped answering, and the scan should go on with what was already read. That point should be reported to the caller. A genuine bad area that is followed by good sectors must still count as merely unreadable.

Today batch_read_sector reads in chunks of c_chunk_sectors under the device lock. When a chunk fails, it calls ReadAroundBadSectors, adds the lost sectors to the unreadable set and moves on. It returns false only when the read starts past the end or the stop flag is set. A device that has vanished therefore looks the same as a huge bad area: Produce keeps filling blocks, and every chunk is read around sector by sector.

There are two ways to notice that the device is gone. The first is an explicit error: I clear errno before each ReadSectors in the locked lambda and treat ENODEV or ENXIO as vanished. When that happens I skip the read-around and record goneAt at the chunk start. The second is a long failing run of c_gone_sectors (32 MiB) with nothing readable. I track failingRun_, which only the producer touches. It grows by a whole chunk when the chunk is entirely lost. If only the tail is lost, it restarts at the length of that tail, and any chunk that reads cleanly resets it. When the run reaches the limit, goneAt becomes the start of the run.

In both cases the sectors already read in this request are still delivered through sectorsRead, and the function returns false only if none were. Produce then breaks out of its loop once goneAt is set. I'm using an atomic goneAt with a c_not_gone sentinel, and StorageDevCache exposes it as GoneAtSector. I chose this over a bool because the scan needs the position, not just the fact that the device is gone.

The test should cover three cases. An ENXIO failure must end exactly at the chunk boundary, at 10*B. A run of EIO failures must end at its first failing sector. A bad area one chunk short of the limit must not trip the check, and must show up as unreadable with every sector delivered. The test should also check that no read lands beyond goneAt plus the gone window plus one chunk. For that, the fault-injecting device needs a settable error and a log of its reads.